Loading a report document caps each embedded picture by its own size, but a document holding many large pictures (a preview, page backgrounds, item pictures) can still demand huge amounts of memory in total. Loading should refuse a document once its pictures together exceed a document-wide pixel allowance.

Today readImage checks the PNG header: it rejects a zero side, a side over maxImageSide, or an area over maxImagePixels. Only then does it hand the device to QImageReader. Each image is judged alone, so nothing stops a file from stacking hundreds of maximal pictures. The cure is an overload that takes a qint64 pixelBudget by reference. It refuses an image whose width times height exceeds the remaining budget, and after a successful read it subtracts that area. The subtraction happens only on success, so a failed image consumes nothing. That hardly matters, since failure aborts the load anyway.

The old two-argument readImage stays as a wrapper. It passes a local budget equal to maxImagePixels, so callers that read a single image behave exactly as before. The budget has to be threaded through the whole document. CReportPE::load starts it at ReportLimits::documentPixels and spends part of it on the preview. CREPage::load and CREPageItem::load then pass it on. A test should load a document whose images each pass the per-image cap but together exceed documentPixels, and check that the load fails. It should also check that a single image exactly at the remaining budget is accepted.